On the HUD sheet, some digits the game draws collide with the panel artwork. The enemy total's ones digit is placed 143 pixels into the stage plate, in a 20-pixel cell, and its face runs into the gold right border of the plate. The score's last digit lands past the right end of the status panel, so the panel's frame cuts through the score. The slash between the two enemy numbers also sits too close to the total. The digits should read cleanly, with no border crossing them. The game's digit positions cannot change, so the sheet must fit them.

Right now `drawStagePlate` insets its frame by 3 pixels on every side and draws a 3-pixel gold border. `drawDigits` centres each glyph at `cellW * 0.5`. For the enemy counts this means 21-pixel sans digits centred in 20-pixel cells. The game steps those cells 13 pixels apart and puts the total's ones digit at x 143 of the plate. A centred digit there reaches about x 153 plus half its width, which is right where the plate's right border sits. The status panel frames its body from `x0 + 40` to `r.r - 2`, so its border is a vertical gold line at the panel's end. The game sets the score's last digit beyond that end, so the line crosses the digits.

The positions and cell sizes are fixed on the game's side, so I have to make room inside the artwork. For the plate, I bring the frame in to 1.5 pixels from the left and right sides and thin it to 2.5. The recess behind the big digits then ends at 152 instead of 154, so it stays inside. The real gain comes from the digits, though. I add a `centreX` parameter to `drawDigits`, shrink the enemy digits to 18 with a lighter outline, and centre them at 5.6 in their 20-pixel cell. With 13-pixel steps, left-sitting digits still space out evenly, and the ones digit now ends well short of the border. The large stage digits pass 15 and the score digits pass 8, which are the same as their old half-cell centres.

Moving digits left also moves the gap between the two enemy numbers. The count on the left ends near x 106, and a two-digit total starts near x 131. The old slash ran from 128.5 down to 119.5 and pressed against the total, so I shift it about 5.5 pixels left, to 123 to 114. It stays inside the fill box that starts at 112.

For the status panel, I could widen the frame out to the sheet edge, but that would intrude on neighbouring rectangles. Moving the border past the last digit isn't possible either, because that digit already lies outside the panel. Instead I draw the body and frame onto a separate image that runs 30 pixels past `r.r`, then scale its alpha by one minus a smoothstep from `r.r - 40` to `r.r`. Everything at or beyond `r.r` becomes fully transparent. So the panel simply fades away, no border crosses the score, and the overshoot cannot spill into the next rectangle. The catch is that the last score digit now sits over whatever the game has behind it. I therefore give the score digits a dark halo of their own, with `glowRadius` 3 and a near-black glow at 0.85 alpha, and bump them to size 20.

A couple of smaller points. The fade loop walks the whole sheet-sized image. That is wasteful but correct, because pixels left of `fadeFrom` keep a factor of one. Also, narrower enemy digits must still be legible at 18, which is worth checking by eye on the sheet.

A test should pin down the actual constraint rather than my constants. It loads the shipped chip sheet and, for each row of the enemy digit band, finds the plate's right border by scanning from the plate's right edge. It then asserts that every lit pixel of every digit cell, shifted to x 143 of the plate, lands left of that border. "Lit" should mean gold or face pixels, not the dark outline or halo. A similar check on the score side would also be worth having, but probably it needs the game's exact score placement first.